CalcHilbertPeriod allocates fourteen scratch series of one double per bar for every call. That means 32 MiB per series at about four million bars, so large inputs can fail with kScratchNotObtained even when the period array itself fits. The scratch memory should not grow with the bar count. The periods must stay identical bit for bit, and the current literal computation should remain available as a reference to check against.

Right now HilbertScratch holds fourteen BarSeries, each a zeroed vector of barCount doubles, and the algorithm walks bar by bar across them. Bars below 0, or not computed yet, read as 0. The deepest read in any step is six bars back (fourTapFilter reaches i-6). So once bar b is computed, nothing older than b-6 is ever read again, and keeping the whole history is pure waste. I plan to add a RecentBars series that holds eight slots indexed by bar & 7. Eight is a power of two above six, so bar b's entry is only overwritten at b+8, after its last read. An unwritten slot reads 0 in exactly the cases where BarSeries would, including negative bars, because the unsigned mask still maps them to zero-initialised slots. I then template HilbertScratch and the filter helpers on the series type, so both forms run the same steps.

The fast path allocates nothing, so its status is always kPeriodMeasured. I keep the old form as CalcHilbertPeriodLiteral for comparison. Tests should check that both give the same bits on random and edge inputs. The scratch-failure test needs rework: only the period array now grows with the bar count, so the address-space limit has to drop until that array cannot be obtained.